Function settings live as two 64-digit hex text records, and every write rebuilds them from the 28 panel values over a template of zeros plus two fixed bytes. Any byte no setting covers is lost on the way back to the radio. An unchanged setting is rewritten in the program's form rather than as the radio stored it. I want the settings kept as values together with the records they came from. Untouched bytes and unchanged settings should go back out exactly as read, and only edited settings should be rewritten.

Right now decodeSettingsData parses the two hex texts and fills a SettingsValues. It refuses everything if a byte falls outside its list or the IQ shift lies outside kIQShiftMin..kIQShiftMax. makeSettingsData works the other way. It starts from zeroed records, sets a[0]=0xA5 and a[5]=0x03, and writes every setting. So a byte of the first block that no control shows, such as the one the diff tests change at offset 31, is wiped on the next write. The image also carries the text alongside the values, and a rebuild step has to keep the two in sync.

I'll introduce a RadioSettings that holds the values plus base1 and base2 as RecordBytes, with defaulted equality so image comparison sees both. Decoding stays all-or-nothing: on success it stores the values and the exact records, and on failure it leaves the settings alone. Encoding starts from the stored record and reads the values that record already holds through the same reader. It rewrites only the settings of the requested block whose value differs. That is better than keeping a mask of "covered" bytes, because it also preserves the radio's own encoding of an unchanged setting. Transmit-side bytes kept from outside their list round-trip unchanged.

For a new image, defaultSettings decodes the shipped records to get the values. It then builds fresh records from zeros, keeping only the two fixed bytes, so a new image carries nothing extra. Callers move from the text API to records: the CLI dump, the diff logic and the tests, which now build records directly. Tests should pin down three things: a non-setting byte survives encoding, a changed setting rewrites only its own byte, and the default records match the expected hex.